A new collection is made today by copying a template and emptying and rebuilding the copy before it gets its name. That path is going away: new collections will be emptied on the program's own open connection instead. That file still has to be rebuilt so that no byte of the deleted pictures or kept tables stays on disk. The same rebuild must also work for files that have no pictures table.

The rebuild currently exists in two places. `vacuumKeepingRowids` creates a keeper index on `pictures (filename)`, raises `SQLITE_LIMIT_ATTACHED` to 1 and runs VACUUM through `execSql`. It restores the limit separately on its success path and on its failure path, and drops the index on both. `wipeCopy` has its own inline copy of the limit-raise, VACUUM and restore for files without a pictures table. Making a new collection on an open connection needs that same plain rebuild a third time. So I'm pulling it into `vacuumFile`. That function saves the attach limit, runs VACUUM with `sqlite3_exec`, restores the limit unconditionally and only then throws `Error` with `sqlite3_errmsg`. `vacuumKeepingRowids` becomes the index around a call to it, and its catch only drops the index. I'm choosing this over keeping a `Wipe` mode in the copy path because the emptying no longer happens inside the copy. `wipeCopy` loses that mode, and with it the `overwriteFreedSpace` call it made.

A test should pin down three things. The attach limit must come back to its prior value after both a successful and a failed VACUUM. A failure must carry SQLite's text. The keeper index must be gone afterwards either way. Failure cases worth covering are VACUUM inside an open transaction or while a statement is running. The header comment should state both preconditions. The callers of the removed `createEmptyCollection` still need a look.